The user-waypoint tests still reach the library through process-wide singletons: a global database connection, a single edit history, and query, edit and export helpers that find the library on their own. Other parts of the core now take the library they work on explicitly, and these tests should follow. Each test should name the open library it uses, for its SQL, its undo history and every add, edit, remove, new-code, child-waypoint query and GPX export call. That keeps the tests working once the global access goes away, and it makes clear which library each step touches.

Today the user-waypoint test fixture clears `EditHistory::instance()` in SetUp and TearDown. It also clears it once more after the pocket query import, so no "Undo Import" sits on the stack. Its helpers `rows` and `rowOf` call `CacheQueries::childWaypoints(parent)`, and the tests write fixture rows through `tvDatabase::db->execute` and `commit`. They then call `UserWaypoints::add`, `edit`, `remove` and `newCode` with only the parent code, kind, waypoint, row id and out code. The map check passes `tvDatabase::db->handle()` to `MapWorker::answer`, and the export calls `GPXhelper::WriteGPX` with no library at all. Every one of these leans on a global current library.

The cause is that the core is moving to explicit library passing. `CacheEdits::saveCache(lib(), …)` and `markFound(lib(), …)` already take the library. The sibling tests are switching to `lib().connection()`, `lib().importJob()`, `LibraryManager::removeCaches(lib(), …)` and `CacheQueries::cacheRows(lib(), …)`. Once the signatures of `UserWaypoints`, `CacheQueries::childWaypoints` and `GPXhelper::WriteGPX` gain a library parameter, this file will not compile unless it passes one. The edit history also becomes per library, reached through `EditHistory::of(&lib())`.

I pass the `Library&` from the fixture's `lib()` wherever a call acts on the library as a whole: add, edit, remove, childWaypoints and WriteGPX. `newCode` is different. It only has to look for free codes in one table, so it takes `lib().connection()` rather than the library. That split probably mirrors how it is declared: a plain query against the connection, not an edit that records undo state. I keep `MapWorker::answer` on a raw sqlite handle, now drawn from `lib().connection().handle()`. The map worker runs off its own handle and I do not want to widen its interface here. I could wrap everything in a helper that hides `lib()`, but the point is to make the library visible at each call, so I write it out.

The static helpers `rows` and `rowOf` call `lib()` from a static context. That only works if `lib()` is a free or static accessor in the test support code and not a fixture member. The sibling file already calls it inside capture-less lambdas, which suggests it is free, but I still need to check. The edit history must be the same object in SetUp, TearDown and the tests. Otherwise the "no Undo Import" clearing and the `canUndo()` false check would look at a different stack from the one the edits push to, and `undoName()` would read "Add Waypoint" from nowhere.

Other files change alongside this one. The edits test switches to the test-library header and `lib().connection()`. The import test takes the job from the library. The weekly refresh test passes `lib()` to the playlist calls. The production signatures of `UserWaypoints`, `CacheQueries`, `GPXhelper` and `EditHistory` have to move with them, and any UI callers need a look too.

The tests should pin down the same behaviour as before, just through the explicit library. New codes still take the kind's letter and the first free second character. Add, edit and delete still show up in the library's own history as undoable, named edits. Off-globe coordinates, a missing row or another cache's row are still refused with the message and leave no history entry. User waypoints still survive a Replace refresh and still appear on the map and in the export. If any of these broke, the library reached by a call would not be the one the test prepared.